Direct conversions insert rows one by one, and the main form gives no way to ask for a bulk load through PostgreSQL's COPY instead. Users want a "Load rows in bulk (COPY)" check box on the form. Its state should be remembered between sessions. It should be usable only when no preview is chosen, since bulk-loaded rows cannot be previewed.

Today the form's client area is the design's 7725 twips plus one 330-twip row, and that row holds "Keep types, keys and relationships" and "Verify after converting" side by side above "Start Converting". The window-size test pins exactly that: width 8040 and height (7725 + 330), both scaled by logicalDpiX()/1440. The bulk option needs a box of its own. I am putting it in a second row under Check2 rather than squeezing a third box into the first row, because that row already has two captioned boxes across the width. The button and the progress bar therefore move down by one more row, and the client height becomes 7725 + 2 × 330.

This test has to follow the new height. Otherwise it fails against the taller form, and it would no longer show that the extra row was accounted for. I will update its comment to say there are two rows of check boxes. The fixed-size check, where minimumSize equals maximumSize, stays as it is. The other work goes in other files. The new box must read and write its setting, be disabled while Check1 (the preview) is checked, and be reported to the engine through LoadRowsInBulk. A separate end-to-end test covers that behaviour, including the reject file.